This file's wrapping no longer matches the project's current line-length setting. Some calls are split across more lines than the limit requires, so a formatter check would flag the file. Bring its layout in line with the formatter without changing behaviour.

In `MoveBatch::State::Commit`, the call to `item.journal->Placing(...)` is split over two lines. The assignment from `item.copy.RemoveSource(...)` is split over three, with its arguments aligned under the opening parenthesis. Both wraps suit a narrower column limit than the project now seems to use. The `Placing` call fits on one line under the wider limit. For the `RemoveSource` assignment, the formatter's choice is probably to break after the `=` and put the arguments on two indented lines. I am running the formatter rather than hand-picking a layout, so the result stays stable on later runs.

Nothing semantic changes. The arguments, their order and the surrounding conditions stay exactly as they are. The same reflow probably touches other files, such as the journal and summary code. A build plus the existing tests is enough to confirm that nothing but whitespace moved. No new test is needed for this file.